When the library fails to open at start-up, the caller only gets an error text. It cannot tell whether the failure came before any migration ran or after one began. In the second case the database file may already have been altered, so the caller should be able to find that out and respond differently, for example with a different message or recovery offer.

Right now try_init creates the data folder, opens the connection, sets pragmas and calls migrations::run. Every failure comes back as the same kind of optional string. A failed pragma and a migration that died partway both look alike to the caller, even though only the latter may have touched the library. The information lives inside migrations::run, which is the only place that knows a pending migration was entered. So I give run an optional out-flag, started, which is set just before each pending migration begins. It is set before the try, which means a migration that then fails still counts.

I keep try_init's return type and add an optional progress struct pointer that defaults to null, so existing callers compile unchanged. Returning a richer error type would also work, but it would touch every caller. When progress is given, I copy started into it whether the run succeeded or not. Tests should pin that started stays false when nothing is pending and when an earlier step fails, and becomes true when a migration fails.